Starting a procedure detached on a Thread of its own, like the About window or the archive, currently means writing a one-off wrapper coroutine that takes ownership of a freshly made Thread and passes it to spawn(). Each caller repeats this pattern, and each has to get the Thread's lifetime right. We want one shared way to run a procedure on a new named Thread. The Thread should live exactly as long as the procedure does and then go away, so callers stop duplicating this and cannot get it wrong.

Today startAbout builds a unique_ptr<Thread> named "about" and passes it, with services and presenter, to aboutOnItsOwnThread. That coroutine keeps the Thread alive in its frame and awaits about(). This works, but the ownership sits in a coroutine parameter list every caller must reproduce. I'll add startOnNewThread(name, procedure) to the procedure header next to spawn(). It takes a ThreadProcedure, a std::function returning QCoro::Task<> given Thread&, and internally spawns a private runOnThread coroutine that owns the Thread and co_awaits procedure(*thread). The Thread, with its table instances, is then destroyed when that coroutine ends, before runDetached decrements the live count. Shutdown therefore never sees zero procedures while a Thread still exists.

The callable itself must not be a coroutine lambda. Its captures would dangle once the std::function is gone. So the header comment has to say to hand captures to a coroutine as arguments by value, as aboutDetached does. Only a forward declaration of Thread is needed in the header. A test should show that the procedure sees its Thread, with the given name, in Thread::all() while running. It should also show the Thread is gone from Thread::all() once the awaited signal lets the procedure finish.